Time is still read from one process-wide station clock through static calls on Timestamp. Each part that needs the time should get its clock handed in instead. Tests can then drive time through their own fake clock, and nothing can silently fall back to a shared global.

This test raises an alarm and advances a fake clock by 6000 ms. It then ticks the handling, confirms the alarm and ticks again. The time for both ticks and for the confirmation stamp comes from Timestamp::NowMs(), which forwards to Clock::Global(). That matches only if the fixture's fake clock has been installed as the global clock. I am removing Timestamp::Now and Timestamp::NowMs along with the Clock include in Timestamp. Production code will pass the station clock into AlarmHandlingParts, SmtpMailSender and DatabaseMaintenance. So this test must read the same `clock` object that it advances.

The change here is small. Both NowMs calls become clock.NowMs(). The assertion stays as it is: one logged response, whose confirmation step is taken at `confirmed`. The confirmation tests, the dispatch tests and the mail sender tests need the same change, and the mail sender fixture gets its own FakeClock. Any remaining caller of Timestamp::NowMs will fail to compile, which points me to every site I still have to fix.